The fuzz target that checks text collection pulls in a helper from the tests tree that records file errors, so the fuzzer depends on test-support code. It should stand on its own. It should also stop at the exact call where a file error is reported instead of finding a non-empty list afterwards.

Right now the fuzzer includes tests/support/RecordingErrorSink.h and passes a CRecordingErrorSink to doc.CollectTexts. It then asserts, along with the preview comparison, that errors.errors is empty. The drawing has already been read in full once, so reading it again for the text list should report nothing. A recorder is more than this needs, and it ties the fuzz build to the test support tree. Because the check comes only after CollectTexts returns, a failure also shows up away from where the error was raised.

I will add a small local sink, CNoErrorSink, derived from CFileErrorSink, whose ReportFileError asserts at once. That drops the include, and the later assertion reduces to comparing doc.m_strPreview with preview. A crash in the reporting call gives a stack that points at the exact error. I still need to check that no other fuzz target, or the fuzz build files, rely on the tests/support path. Behaviour on good inputs stays the same: any reported error still fails, it just fails sooner.